On the production line, if a second module gets connected while the run is configuring station 0, the apply fails with a collision. That failure is then treated like a real failed unit. Nothing was written in that case, so it should not be recorded as a failed module. The operator should be told to take one module off, and the line should carry on.

Today, when more than one module answers at station 0, `reportTransactionFailure` handles the `TransactionResult::Collision` case and returns `BadReply`. `productionLine` receives only that exit code from `applyProfile`, so it cannot tell a collision apart from a genuine failure. It then goes on to compute pass/fail and the failed fields as it would for any bad unit. I want `productionLine` to take the benign path only when the failure was a collision and no write had gone out yet. Once a write has been sent, the module may already be half-configured, and that still has to be reported. So I'm adding two pieces of state. `m_collided` gets set in the Collision branch. `m_writesSent` counts every `master.transact` of a write, meaning both the grouped writes and the final station-address write. Both are reset at the start of `applyProfile` so that a previous apply cannot leak into the next one.

On that path, `productionLine` prints the "two modules on the line" message with `lineDescription()`, restores `m_inv.line` to `given`, and continues. I count writes immediately before each transact, not after a success, because a write that timed out may still have reached a module. Tests should cover three cases. A collision on the initial reads gives the message and no recorded result. A collision after a write still counts as a failure. A collision flag left over from an earlier apply does not carry into the next one.